The synthetic guide builder only makes places with ordinary, short texts, so nobody can see how the app behaves on texts far longer than a real guide holds. That covers rendering, search, and the side index. I want a way to make a synthetic guide whose first place carries very long texts: its name, address and descriptions, its municipality's name, and its first cuisine's names. I should be able to choose the length and whether the text has spaces. Every other row should stay exactly as it is without this option, so results can be compared.

Today `SyntheticOptions` covers the place count, seed, picture bytes, version date and per-province offers and promotions, and every text comes from the ordinary invented pool. I'll add an optional `LongTexts` field, set only when wanted. Because it is an optional, the default guide for a given seed cannot change. The lengthening runs before the campaigns are added to the description, and it touches only the first place, its county and the cuisine of its first link. Other rows stay identical, and the tests can pin that down. The search name has to be rebuilt from the lengthened name, not lengthened on its own, so that the two stay consistent.

I'll measure length in Unicode scalar values rather than bytes, because the Spanish texts hold multi-byte letters like ñ and ó, and cutting by bytes could split a sequence. Repeating the text means walking its scalar starts, found by skipping continuation bytes. With spaces, one space goes between repeats. Without spaces, the text's own spaces are dropped too, so the result is one word, which stresses line breaking. There's a third mode for the side index. Repeating the text yields only a few distinct suffixes, so I'll draw random a–z words of a fixed length, seeded from a hash of the text, so the same text always gives the same words. That is the most a text of that length can cost the index. An empty text stays empty, and absent texts stay absent.

A test should pin the exact outputs on a short accented string in both modes, the empty case, determinism of the drawn words, and that only the first place's rows differ. The command line gets a matching option. I'll also note in `publishUpdateFolder`'s comment that it does not check patches against the app.